Building the test suite with the compiler's stricter warnings turned on produces noise, and it fails outright when warnings are errors. In this file, the 32-bit and 64-bit draw-rule checks each guard a single GoogleTest expectation with an unbraced `if`. Compilers flag that form as a possibly ambiguous `else`. I want the suite to compile cleanly under those warnings, with every check testing exactly what it tests today. That lets warnings-as-errors stay on for tests, as it does for the library.

`check_rules32` and `check_rules64` have three places where a bare `if` wraps one `EXPECT_EQ`. One runs the `reject_zero` draw only when `v != 0`. One runs `d53_reject_zero` only when `m != 0`. One runs `d64_reject_zero_one` only when `w != 0 && !top`. The guards are right, because those rules never produce the excluded inputs. The trouble is that GoogleTest's assertion macros probably expand to an `if`/`else` construct. Placed under an unbraced `if`, that is what GCC and Clang report as a dangling-else ambiguity. The same pattern recurs across the other test files, and I'll fix them all at once.

I could silence the warning with a flag or a pragma around the tests. That would also hide a real dangling `else` elsewhere, so I'd rather not. I could fold each condition into the assertion, for example `EXPECT_TRUE(v == 0 || ...)`. That loses the expected-versus-actual values in the failure message. Adding braces is the least invasive fix. It keeps each condition and each expected value exactly as written, including the `top` threshold test on `w`.

While on warnings, one string literal in another test has a hex escape followed by a 'c'. The compiler probably reads that 'c' as part of the escape, so splitting the literal is the matching fix. Runtime behaviour should not change. What I need to confirm is that the suite builds without warnings under the strict flags and that all these expectations still pass as before.